A choice rule in an update program whose body has more than one atom, or a negation, builtin, aggregate or conditional literal, makes clingo hold the choice over everything that body reads. That is often a large base, and every step that touches the body's atoms costs accordingly. When the maintained part could decide such a body itself, clingo should only see which head instances are available, and a step should only pass on their new truth. The answer sets must stay the same, and nothing the session introduces for this may appear in the reported base changes.

Today readProgram hands each rule of an update program to readRule in order. A number goes to every rule that is not a constraint, and facts are counted and skipped. A choice rule such as { h(X) } :- B. goes through readRule whole, so clingo grounds and holds the choice against all of B. The maintained part can already keep ordinary rules whose shape it recognises (READ_RULE::shape). It cannot use that for a choice, because the body is fused to the choice head.

My plan is to split the rule in two. The first is a plain rule m'N(X..) :- B., whose head ranges over the choice head's variables, collected once each in order through forEachVariable. The second is the choice { h(X..) } :- m'N(X..). If the maintained part keeps the first, clingo sees only the atoms that B makes true. Per head instance the choice is the same, because a choice is made per program and head literal. Body variables that are not in the head are projected away, which does not change which head instances are available. I considered teaching readRule to give choices a shape directly. That would mean a new rule form in the maintained part, though. Reusing the ordinary rule path through a primed predicate fits what is already there, and the primed-name table gets a CHOICE_BODY entry, m', so the name has a documented meaning.

I only split when it pays off. bodyWorthKeeping needs a choice with one head literal and a non-empty body that has more than one literal, or whose single literal is negated, builtin, aggregate or conditional. A single plain positive atom gains nothing. If readRule gives the body rule no shape, the maintained part cannot keep it, so I return nothing and read the original rule unchanged. The N counter goes up only when a split succeeds. I also skip the split when rejectionsWanted(config) holds, since rejection tracking reasons about the rules as written and a hidden intermediate rule would probably confuse it.

Numbering needs care. The choice half keeps the original rule's number, and number advances as usual. The body rules get numbers from AddedRuleNumbers = 1u << 30 upward, in the order they are read. I append them after all of the program's rules, so a program's rules stay sorted by number. That value is still within clingo's 32-bit integers and above anything a file would realistically reach. N has to be unique across the whole session, because predicates from different steps must not collide. So the counter lives on SESSION as choiceBodies, and readProgram takes it by reference. Every caller (SessionStep, takeStep, takeOne) passes s.choiceBodies.

The m' atoms are the session's own and must never be reported. I mark the body READ_RULE with hidden = true. emitBaseChanges then skips literals whose signature is hidden. I still need to check that the code registering signatures carries the flag from READ_RULE into s.signatures; it probably does this where the rule's head signature is created. The header comment on readProgram should describe the split and the new parameter.

Tests should pin down several things. A program with a multi-literal or negated choice body gives the same answer sets as before. No m' atom appears in base changes or output. Two steps, each with such a choice, produce distinct m' names. With rejections wanted, or with a body readRule cannot shape, the rule is read exactly as before. A choice with a single plain atom body is left alone. A head with a repeated variable yields m' with that variable once.